The sources around the workbook import/export dialogs no longer match the project's formatting rules. Running the formatter over them rewraps many long lines, including calls, initializer lists, string concatenations and test data rows, and reorders an include. The shared dialog layout code, the import and export dialogs and the import tests should all be brought in line with the current formatting style, with no change in behaviour. This keeps future changes from carrying unrelated whitespace noise and keeps any format check clean.

The shared layout helper `MappenOberflaeche` builds the import and export dialogs. `aufbauen` creates the header band and the grid of labelled combo boxes. `spaltenSetzen` fills the column choices "Column A" through "Column E". `beschriften` composes the window title from the chosen language and lesson. Functionally all of this is fine. The trouble is that many lines are wrapped for a wider column limit than the formatter now enforces. The `aufbauen` signature, the `raster->addWidget(beschriftung(...), row, col)` calls, the `spalten` initializer and the title concatenation all run past the current width, so the formatter rewraps them.

The cause is layout drift, probably from a narrower line width in the formatter configuration than the one this code was last formatted with. So I want the formatter's own output rather than hand-wrapping. If I hand-edit, the next formatter run would probably just produce a different wrap. Several of the new breaks look odd, for example the lone trailing `0,` before the column argument, or the "Label3" call split after `freSpalte, felder),`. I accept them as the formatter's choice so the files stay stable.

This is whitespace only, so the main thing I check is that no token changes. The long error text in `frmExport::cmdExportieren_Click` is two adjacent string literals. Rewrapping moves the first literal piece onto its own line after `QStringLiteral(` but keeps both literal pieces byte-for-byte, so the message is unchanged. The overwrite question built with `melden(...)` gets a new line break after `const int antwort =`. The operands and the `UserInterface::Question | UserInterface::YesNo` flags stay the same. The `std::initializer_list<QWidget*>` loops in both `ControlsEnabled` functions list the same widgets in the same order, and that list is what decides which controls get enabled.

Other files need the same treatment. `frmImport` and `frmExport` both call `o_.aufbauen` with six arguments, and those calls rewrap. So do the `kontrollkaestchen` call for `nurAusgewaehlte_` and the duplicate-column message in `frmImport::cmdImportieren_Click`. In the import test the include of `base/einstellungsspeicher.h` moves up into sorted position. That reorder should not matter, but I need to confirm that header does not depend on something included earlier. The long `Zeilen{...}` row list of the half-filled case in `zeilenregeln_data` becomes one row per line. The streamed `QTest::newRow` chains and the `QCOMPARE` on the message style get rewrapped too. The row contents, the column indices and the expected texts such as "One word was import." stay the same.

For tests, nothing new is needed because behaviour does not change. The existing import test cases already pin down the row rules, the chosen columns, the saved words and the message title "Word Import" and style. They should pass unchanged, which shows that rewrapping the data table did not merge or drop a row. Running the formatter again on these files should produce no further changes. If the project has a format check, it should come back clean.

The one risk is a silently altered literal or a changed argument order. So after reformatting I compare the files with whitespace ignored. The only remaining difference should be the moved include line.